Painting under clips costs too little against the page's work budget. A page can lay many clip paths once and then paint the same form hundreds of times, and each paint pays as if no clip were in force, so such a page can run far longer than the budget is meant to allow. Every paint should pay for each clip path in force and for each box an axis-aligned clip is kept as. Pages within the budget must still be drawn whole. Separately, two clips that are each modest but cross into millions of boxes must clip everything away, with the page drawn in part and later content still drawn.

The budget exists so that no page can make the device work without bound. As far as I can tell, clip paths are paid for when they are laid down, but a fill, stroke or form run afterwards is charged only for its own work. Cairo, however, applies every clip in force at each paint. Fifty nested triangles followed by two hundred runs of a form therefore cost about two hundred times what the budget sees. That gap is the thing to close.

My plan is for the device to keep a running clip cost that it charges on every paint. A clip that is a general path adds a per-path cost and a per-edge cost. A clip that lies along the axes is kept as boxes and adds a cost per box. The value is saved and restored along with the graphics state. I considered charging more when the clip is laid down instead. That does not scale with how many paints follow it, so a single cheap clip followed by many draws would still slip through. A per-paint charge is the only approach that follows the real cost.

Pattern cells are the edge case I can see. DrawPatternCell points FCr at a fresh cell context that carries none of the content's clips, so charging the content's clips inside it would overcharge every cell. I will take FClips out with std::exchange, leave it empty while the cell draws, and put it back next to the other saved fields. That needs the utility header. I should still check other places that switch to a separate cairo context, such as soft masks or groups, for the same problem.

Crossing clips bring a separate concern. At present the test of too many boxes covers one clip built from both stripe sets, and a single fill built from both. Two separate W n clips of two thousand stripes each intersect into millions of boxes even though each clip alone is fine. When the intersection exceeds the limit, the result should be an empty clip. The page is then drawn in part, the red fill inside the clip does not appear, and what follows the Q still draws. I will rename the test to match this behaviour and add a "clips crossing" case next to the existing two.

For the costs, I want a test that measures work rather than guessing at it. ClippedDraws builds a page that lays the given clips and then runs a form filling a small red square a set number of times. WorkOf binary-searches RenderWithin between 0 and kMaxPageDrawingWork for the least budget that draws the page whole. This relies on success being monotonic in the budget, which it should be. Against a plain baseline with twenty draws, fifty triangles must add at least draws × 50 × (kClipPathWork + 3 × kClipEdgeWork), three edges per triangle. Forty stripes must add at least draws × 40 × kClipBoxWork / 1024. The test uses lower bounds on purpose, so other small charges do not make it brittle.

Finally the test should check the budget in use, not only the costs. With two hundred draws within kMaxPageDrawingWork / 64, fifty nested triangles must be drawn whole, with red at pixel (101, 50) inside the square and the triangle. Five thousand nested triangles, a hundred times deeper, must be stopped.